Changing the sample rate, or the half-rate preference from the editor, can deadlock the host. Today the effect tells the host about the new latency while it still holds its rate lock. A host that answers by calling the effect from another thread then waits forever. The host should still learn the new latency, but never while the effect holds a lock.

Today apply_sample_rate_preference takes rate_change_lock, stores the preference and calls setSampleRate. That takes the same recursive lock again, and its report_latency(true) calls ioChanged while the lock is still held. When the preference comes from the editor, we are also inside the host's editor call. So if the host answers ioChanged on this thread while another of its threads is waiting for rate_change_lock, or answers by calling the effect on another thread, neither side can move. My fix is to split setSampleRate. The set-up work moves into a set_up_for_rate that runs under the lock and reports whether a new delay was stored, through store_latency. The caller then calls ioChanged once the lock is released. The preference path uses the same helper.

The other way the code suggests is to rely on the lock being recursive. That only helps a host that calls back on the same thread, not one that calls back from another thread. Reading the delay in the record after the unlock is still consistent: the last store comes before the last notice. The record field should be written atomically, since the host reads it from its own threads. setBlockSize should take the lock too, and the header should state the rule of not calling the host while holding a lock. A test should show that a host which answers ioChanged from another thread, by setting the rate, doesn't deadlock. It should also check that ioChanged fires only when the delay actually changes, and never after a failed set-up.